A screen that loads a saved document's lines into its capture table can leave that table broken if its process is killed partway. The header count and the appended rows then disagree, and the next screen that claims the station inherits a damaged capture. The capture should instead come out either whole and empty, as the load found it, or holding every line.

CargaPartidasDeControl walks the document's lines under a db::Recorrido and appends each matching line to the capture as an ordinary write. It takes the capture as a plain db::Dataset, so every append updates the header count on its own. A kill between appends leaves a partial count, and a kill inside one append can leave the rows and the count out of step. The storage layer now has DifiereCuenta, and Tabla has EmpiezaCarga and TerminaCarga with a scoped guard, db::CargaDeFilas. With them the appended rows and the count are written once at the end, and a process killed before then leaves the table whole. To use the guard I have to narrow the parameter to db::Tabla&. The header comment changes with it, and every caller that passes a bare Dataset probably needs a look.

I open the guard after the early return on an empty range, and I call carga.Termina() explicitly after the loop so that a write error surfaces there. If the guard's destructor runs on an exception, it should probably defer the count instead, leaving it to the next write or the close. That matches the documented promise that rows loaded before a failed row stay. First() then runs on the finished load.

The test should kill a child before the first write, in the middle, before the last write, and just before the count. Each time the capture must come back with no rows and still accept appends. A run that is not killed must leave all twelve lines, and a line from another control must not be loaded.